The Archive class does too much. Query-result bookkeeping, comment editing, saving, recent names and record moves are all methods on the one object. Query state should be owned by its own component. The query-running code should then reach it through the archive, so the concern can be maintained and tested on its own.

Right now the query runner calls the selected-records functions directly on Archive. SearchList calls AddArchive2List when an archive gets its first hit and AddRecord2List for each hit. RunQuery calls InitSelectedRecordsInfo with the archive count when it runs over a list. I'm moving that bookkeeping, along with MatchRecord, SelectedRecords and FreeSelectedRecordsInfo, into a separate query object that the archive hands out through an accessor. This file then only needs to go through archive.Query() at those three call sites. The lazy group allocation stays as it is: a group is added only on the first match, so archives with no hits don't appear in the searched list.

I'm not keeping forwarding methods on Archive, because that would leave the wide surface in place. Every caller has to move over: the dialog model's FreeSelectedRecordsInfo calls and the tests that read SelectedRecords or call MatchRecord. Saving, comments, recent names and record moves get the same treatment at the same time. The existing query and dialog tests should still pass, with the same record numbers and result counts.